When a conversion fails, the error message gives only the code's generic text, such as "Cannot create destination file" or "Not a supported PSD file", with nothing about why. Users cannot tell a missing output folder from a permission problem, or a damaged header from an empty canvas, without running a debugger. The last-error message should add the actual cause after the code's text, for example the system's explanation when a file cannot be created, or the PSD reader's own account of what it rejected. Cancelled jobs should keep their plain message.

Today `Job::SaveToTarget` starts with `kErrDestinationCreate`. If `SafeOutputFile::Create` fails, that code goes straight to `ReportError(code)`, and nothing records what the system said. The `Write` methods of `PsdSave` and `KzmSave` behave the same way: a failed open or a failed `Close` or `close` is reduced to an integer. On the loading side, `PsdLoad::Load` turns every refusal by `iio::Psd` into `kErrNotPsd`, and `PsdThumbnail` returns only a bool, so even its failure code is lost. The cause is known at each failure point but is never passed back to where the message is built.

I plan to keep the integer returns, because `SaveToTarget` calls the write callback and checks its result as a code. Widening every return type would touch more than it helps. Instead I'll add a `why_` string to `Job` that the write paths fill in, and give `ReportError` a second argument for the cause. I need to check whether `ReportError` already accepts one. `detail_` already exists on `Job`, but it probably serves another purpose, so a separate field is clearer. `SaveToTarget` clears `why_` on entry so a previous job's reason cannot leak into this one.

For system failures, a small `SystemError()` helper returns `strerror(errno)`, or an empty string when errno is zero. It has to run right after the failing call, before anything else can change errno. A failed `Commit` gets a short prefix saying the finished file could not replace the destination, because a bare "Permission denied" would be misleading there. The memory sink has no errno, so a failed in-memory write reports "no memory for the output". When the reader refuses a file, its `ErrorDetail()` becomes the cause. `PsdThumbnail` will return an int code and fill in a reason, and `ExportPsd` and `WritePsdLayers` each take a pointer to `why_`. Those are changes in other files that I still need to make consistent. The too-large check gets its own explanation, that the images hold more pixels than a file of that size is given.

Cancellation is the main edge case. A write stopped by the caller is reported as `kErrCancelled`, and any cause collected along the way would be noise, possibly just the error from closing a half-written file. So the cause is passed only when the code is not `kErrCancelled`. In `PsdLoad`, the thumbnail path already switches to `kErrCancelled` when the line is cancelled, and I keep that. It now forwards the thumbnail's own code instead of forcing `kErrNotPsd`.

I also need to confirm how the public message is put together. The expected form is the code's text, a colon and space, then the cause, with only the code's text when the cause is empty. That formatting probably belongs inside `ReportError` or the layer that exposes `yvn2psd_last_error_message`.

The tests should fix the exact wording. Converting a file that holds plain text must still return `YVN2PSD_ERR_NOT_PSD`, and its message should begin with "Not a supported PSD file: header". Writing into a directory that does not exist must return `YVN2PSD_ERR_DESTINATION_CREATE` with exactly "Cannot create destination file: No such file or directory". A cancellation test should confirm that no cause is added. Exact string checks will catch formatting slips, such as a doubled separator or a stale `why_`.